When a whole-site crawl follows a redirect, the redirect target is never checked against the crawl's rules. If the start page answers from another host, port or folder, the crawl should move with it. Its links should count as the site's own, the start row should be known by its new address so a link back to it does not make a second row, and relative links should be stored from the new folder. A later page that redirects outside the chosen scope, or onto an excluded page, should not be indexed. Its row should say where it led.

Today OpenWebPage takes the address that answered from fetchWebPage and just makes it currentAddress when the fetch worked. OpenWebDocument ignores the answered address altogether. The start row, SetStart and the queue's duplicate keys all keep the requested address. So a start page that redirects elsewhere leaves its links judged against the old start, and a link back to the new address becomes a new row. A later page can also redirect off-site or into an excluded page and still be indexed. That bypasses the OutsideScope and PageExcluded checks that QueuePage applies to links.

I will add one check, AcceptRedirect(requested, answered), and run it after both kinds of fetch. It returns true at once when nothing moved, when the method is not WholeSite, or when individual pages are being indexed. Otherwise it puts the answered address into row form: the default file name is dropped and separators are fixed, the same steps QueuePage uses. To share that, I will lift those steps out into RowForm. For row 1 the check calls SetStart with the new address and rewrites the row through a new CrawlQueue::setAddress, which moves the duplicate key. For any other row that leads outside the scope or onto an excluded page, it sets exchange.failure with the shown address, credentials stripped, and rejects the page. A rejected page's receivedText is cleared and it counts as not fetched. For documents, the answered address is only known inside the convert callback. So I will split answeredAddress out of fetchWebPage and call it there. The saved currentAddress must also pick up the new start-row address so it is not restored to the stale one.

Tests should cover a start page redirected to another host name on the same port and to a different server, under both domain and folder scope, checking row addresses, statuses and stored relative links. They should also cover later redirects inside and outside each scope, including the exact "redirected outside the pages to index" message.